CIGrabEmu::Create negates a signed 32-bit bits-per-pixel value to get the bit depth. When bitsPerPixel holds the most negative int32 value, that negation overflows, which is undefined behaviour. The mapping should stay the same for all other inputs and be well defined for every input.

Right now Create casts bitsPerPixel to std::int32_t. If the result is at most kLargestBitsRequest, it passes -signedBits, cast back to uint32, as coreBits. Otherwise it passes kKeep. Negative values probably encode a request for a bit depth. For the most negative int32 the signed negation overflows, and that is undefined. A sanitizer would flag it, and the compiler is free to assume it never happens. The signed cast is still fine for the comparison itself, so I keep it there.

The fix is to do the negation in unsigned arithmetic, as 0u - bitsPerPixel. That wraps modulo 2^32 and gives the same bit pattern as the old cast of -signedBits for every value where that was defined. For the extreme value it gives 0x80000000 instead of undefined behaviour. I'll add a comment explaining why the subtraction is written this way, so nobody "simplifies" it back. A test should check that ordinary negative requests give the same coreBits as before, that values above the threshold give kKeep, and that the minimum int32 input is handled without sanitizer complaints. What CIGrab::Create does with the large value still needs a look.